Chunked reports are printed held only when the user can manage the whole printer queue, which ordinary users usually cannot do. Users who may hold and release their own jobs on a printer should get held chunk printing too. The CUPS test should check that case.

At present the held path in PrintInChunks is chosen by CanManagePrinter, a check for full administrative access to the queue. A normal user who may only pause and resume their own jobs therefore always gets plain printing, and chunks from different copies can be mixed with other users' jobs. The other tests now treat holding as something the user does to their own jobs. The job is submitted held, its own priority is raised, and ResumePrinter is left to the administrator. So the check is replaced by CanHoldOwnJobs and the name changes everywhere.

In this CUPS test the check is made on a printer name that ResolvePrinterName has just kept unchanged, "KAVELO-Raw". The assertion should now call CanHoldOwnJobs and still expect 0. That shows the name works as given for the narrower, own-jobs capability. The fake-spooler tests should pin two things down. First, CanHoldOwnJobs succeeds without fullAccess. Second, it returns -1 for a missing printer.